Looking up a control's skin kind is slow. SkinKindOf is called every time any control is drawn or measured, and each call rebuilds the whole class-to-kind table from the skin3rd lines, even though those lines almost never change. Skinning a window should add very little time to showing it, so the lookup needs to stop redoing this work while the result stays exactly the same.

Today SkinKindOf parses every skin3rd line on every call. For each line it splits at the first '=', trims the class name, and keeps only the first kind given for a class, lower-cased. Then it walks the widget's metaObject chain looking for a match. The lines are nearly always the same list, so the parsing is wasted work on every paint and size query. I'll move the parsing into a helper in an anonymous namespace. SkinKindOf will keep a static copy of the last lines and the table built from them, and rebuild only when the incoming list differs. I considered caching keyed on some version counter elsewhere, but that would need other code to change. Comparing QStringLists is cheap when both share their implicitly shared data, which they usually will.

The null-widget early return stays before the cache. The first-line-wins rule and lower-casing must carry over unchanged. Statics here are not guarded against concurrent callers, which is probably fine because widgets live on the GUI thread. A test should check that changing skin3rd between calls gives the new kinds and that repeated calls return the same result.